A stream callback added with the callback API while the stream is being captured into a graph should become a node of the captured graph, like a host function. Today it bypasses capture. A captured callback should run when the graph is launched, not during capture.

Right now streamAddCallback checks the callback and flags, resolves the Stream, and always calls stream.addHostFunction with a lambda that forwards the handle, userData and a stored status. It never asks whether the stream is capturing. So during capture the callback does not become part of the graph, which breaks the capture rules that host functions already follow through captureHostFunction. I plan to add a capture entry point next to captureHostFunction in this header, alongside the other capture steps. It takes the raw CUstreamCallback-shaped pointer, the caller's handle and userData, and records a host-function node that will call callback(handle, 0, userData). Because the signature needs CUresult and CUstream_st, the header has to include cuda.h.

I could wrap the callback in a lambda and reuse captureHostFunction. But that takes a plain function pointer plus userData, so it would need a heap-allocated thunk whose lifetime is unclear. A dedicated entry point keeps this clean. In streamAddCallback I check isCapturing under the stream's work lock, dispatch, and return. The build without capture needs a stub that reports code 801 through captureUnavailable. Tests should pin down that the callback does not run during capture, that it runs on graph launch with the original handle and a status of 0, and that the capturing check and dispatch both happen while the work lock is held.